When a source file is damaged, for example truncated, with a header that claims more audio than it holds, or with packets that do not decode, conversion either produces a silently shortened output or fails with an opaque audio-file status. I want such sources rejected with a clear "Source is damaged" error. It should say how far decoding got, how long the header claims the file is, and which file it is, so users know why the output would be incomplete.

Today ConversionError has fileNotReadable, unsupportedFormat, extAudioFileError and a few fixed kinds. None of them says the source itself is broken. A short decode either slips through or shows up as a raw status. The old truncated-WAV test accepted either a shorter output or any non-cancelled failure, which is the vagueness I want to remove. I'm adding a sourceDamaged kind and factory that take the file, the seconds decoded, and the seconds the header declares, with 0 meaning it declares none. Callers elsewhere, such as the frame-budget check and a readFailure helper, will build it. The kind carries a message instead of a status, so the text is composed up front into text_, and errorDescription prefixes it with "Source is damaged: ".

For the message, I use one decimal via snprintf and clamp negative values to zero. The decoded length is floored to tenths before formatting. Otherwise rounding could make a slightly short file read as e.g. "decoded 2.0 s of 2.0 s". If the declared length doesn't exceed the decoded one, which covers the no-header case with 0, I write "before an error" instead of "of X s". Only the filename is included, not the full path. Tests should pin down that truncation, an inflated WAV/FLAC/Xing length and scrambled middles fail with this kind, while a merely clipped last frame still converts.